In the repair order list, a search whose condition is slow on a large file blocks the event turn that reads its first page. The first page should be shown in a later turn instead. A 下页 pressed in between must not be overwritten by that delayed page.

Right now search_repair_orders sets up its kept totals and then calls load_page(0) directly. So the first page is read in the same turn as the condition, even when the condition has already used the turn's share, as when the index looks up a text's candidates on a file not read lately. I want to move the rest of that work into show_searched_page(remembered). search_repair_orders will reset g_repair_list_offset to 0 and pass a callback to a SearchPage member, first_page_. That member either runs the callback at once or leaves it to the next turn. The follow-up list and the document query get the same treatment, so the three windows share one helper and don't each use their own timer.

One case matters most. If the user presses 下页 before the pending page is shown, that page must win. So load_page starts by calling first_page_.forget(), which makes any pending first page drop itself. The test forces the separate turn with set_page_turn_of_its_own. It checks that the old rows stay until processEvents and that the new page and totals then match the plain scan. It also checks that a next_page issued in between stays on 第2页 after events run and after counting finishes.